The program's title, "Kelmar Saveram Editor", is written out again and again across the test suite. It appears as file-local constants under different names and as inline string literals. If the title ever changes, or a test misspells it, the tests drift apart. The expected title should be stated once and shared by every test that checks a message box or input box title.

Today several test files each hold their own copy of the title. Two declare ProgramTitleText, another a local Title, and others repeat QStringLiteral("Kelmar Saveram Editor") inline. In this file, messageBoxHasOneOkButton and inputBox pass the literal to QtDialogs::message and QtDialogs::input, and messageBoxHasOneOkButton then compares the captured title against the same literal. Nothing ties these copies together, so an edit to one leaves the rest quietly out of step. The header that defines RecordedMessage is already included in the other test files that compare titles, so I'll put a single inline const QString ExpectedTitle there. It carries a comment saying it is the title shown when a box is given none of its own. Each test then refers to that one name. Because it is inline in the header, each translation unit won't need its own definition.

This file doesn't include that header yet, so it needs the ScriptedDialogs.h include before ExpectedTitle can replace the literals. The local constants in the other test files go away, and their uses switch over. "General Stats" is a different title and stays as it is. The assertions themselves don't change: same text, same icon, same button count, only one shared source for the title.